Pasting into an amount field doesn't behave like typing. When someone pastes digits into the middle of an amount they have already typed, the caret should end up right after the pasted digits, where it would be had they typed them. Clipboards often carry stray blanks, tabs or a trailing newline. These should be dropped when they sit at the edges of the field, without throwing the caret off. A paste whose blanks would fall inside the number, or that holds anything else the mask refuses, should be refused whole, leaving the text and the caret as they were.

The existing EditField tests cover typed keys and pasted amounts against the mask, but only by checking the text the field keeps. Nothing checks where the caret lands after a paste. I suspect the paste path rebuilds the field's text after trimming and validating, and that this leaves the caret somewhere other than after the inserted digits, probably at the end. That still needs a look in the control's code. Either way, I want the caret rule stated and pinned rather than left to whatever the text replacement happens to do.

The rule needs care at the edges. Blanks are trimmed only when they land at the field's edges: a leading blank pasted at position 0, a trailing blank pasted at the end, or blanks around a paste that replaces the whole text. The caret should then sit after the real digits, not be offset by the dropped characters. For example, pasting " 56" at 0 into "1234" gives "561234" with the caret at 2. Pasting " 1.234,56\n" into an empty field gives "1.234,56" with the caret at 8. A blank that would end up between digits, as with "56 " or " 56 " pasted at position 2 of "1234", must refuse the whole paste. So must "5x". A refused paste leaves the text and the caret at 2. Replacing a selection ("1234", selecting 1..3, pasting "00") should give "1004" with the caret at 3. Separators the mask accepts, like ",5" pasted after the "1" of "1.234", should go through, giving "1,5.234" with the caret at 3.

The test drives the real paste path: it types with QTest::keyClicks, sets the selection, puts text on the system clipboard, and sends the Paste key sequence. That needs QApplication and QClipboard. Each case checks both Text() and cursorPosition(), using the long amount mask. Tabs and newlines need cases alongside spaces, since clipboards carry them.